The step functions of the ACI 211.1 mix design still carry cryptic names and parameters: WATERAIR, WC, sand, grw, grv, eslah, and arguments like SL, D, AIR, MH, WOC, SIM, dgs, GS and GG. Worse, two names contradict what they do. sand returns the coarse aggregate, and grw's wgravel is the fine aggregate, which the header comments have to warn about. Anyone reading or calling these steps has to decode them against the table. I want the step names, their parameters and the related input fields to say what they mean, with units where it helps. The computed results must stay the same.

The header declares six step functions, and each returns a StepResult, which is an optional Stop, and takes a ResultsList. WATERAIR looks up mixing water and air content from Table 6.3.3. WC interpolates the water-cement ratio, applies the severe-exposure limits and computes cement content. sand computes the coarse aggregate mass. grw and grv find the fine aggregate and unit weight, by weight and by absolute volume. eslah corrects the batch for aggregate moisture. The names are abbreviations, and some are transliterations whose origin is unclear. The comments only partly make up for them, and two say outright that the name is backwards.

That is the need: the identifiers mislead. A reader who trusts "sand" or "wgravel" gets coarse and fine aggregate swapped. The parameter letters, such as MH for environment, RT for exposure and SEC for section, only make sense next to the code tables. I rename by meaning, not by mechanism. The new names are mixingWaterAndAir, waterCementRatioAndCement, coarseAggregate, fineAggregateByWeight, fineAggregateByVolume and moistureCorrection. The parameters become slump, maximumSize, concreteType, environment, airContent, mixingWater, cementContent, roddedDensity, the coarse and fine relative densities, moisture and absorption. I also move the units into the comments: kg/m^3, percent of volume, mm, kg/cm^2.

One alternative would be to keep the old names and improve only the comments. But the comments already try, and the misleading names stay at every call site. Another alternative would be to bundle the arguments into structs. That changes the signatures and the calling pattern, not just the vocabulary. I keep the parameter order and the output-by-reference style, so every call site maps one-to-one and the behaviour is untouched.

The behaviour must not move. The slump row split at 50 and 100 mm stays as it is. So does the refusal for slump above 100 with a maximum size above 75, and the refusal for air-entrained concrete above 350. The severe-exposure limit of 0.45 or 0.50 by section stays, and so does the non-air-entrained freezing refusal that leaves the unrounded ratio in waterCementRatio. I keep that last quirk in the comment rather than change it. The air rounding stays at tenths when air-entrained and hundredths otherwise, and the line for air below 1 still uses hundredthsText.

Other code has to follow. The implementation file takes the new names. The MixInputs fields get descriptive names too: requiredSlump, maximumAggregateSize, requiredStrength, finenessModulus, coarseRoddedDensity and so on. The validation table refers to them by member pointer, so it has to be updated entry by entry with the same bounds and messages. The design run changes as well. Its intermediate fields (mixingWater, airContent, waterCementRatio, cementContent) and its condition codes get new names, and the code helpers become concreteTypeCode and environmentCode, with the rest presumably following the same pattern. In moistureCorrection the fine masses by weight and by volume both need clear names, because the old vwgravel and evwgravel were the worst of the lot.

The tests should show that nothing changed but names. The table-driven WaterAir cases should keep their exact expected water, air and air text, for example 178.6 and " 1.48" in the default case, with only the field names renamed. The same holds for the cases of the other steps. Where an expected value would have to change, that means a parameter was mis-mapped during the rename, most likely a swap between coarse and fine, so I'd check those two first.